The integer column called sort_index is used for more than sorting. It holds the reading order while a pass is merged, a +1/−1 anomalous-defined flag in the combined MAD records, and the phase shift alpha in the final set. The name hides this. The FA writer also reads alpha and FA through columns whose names say something else. The code should make each role visible, so the next maintainer does not misread or break the reuse.

Right now DataSetArrays, OwnedSet and MergedSetView each carry sort_index. finish_experiment fills it with 1..stored before sort_section. Later form_fa_and_alpha writes alpha into it. write_fa_records then reads f_plus, sigma and epsilon_root as if they were FA, sigma of FA and a record flag. Nothing in the types shows these reuses. I'll rename the column to order_or_alpha, since it is one shared allocation and a second column would cost memory for every reflection. I'll add role accessors: reading_order() on DataSetArrays and MergedSetView, anomalous_defined() and alpha() on the view, and alpha() on OwnedSet. Each stage then says which meaning it relies on.

The FA writer and write_fa_file switch to a view that names fa, sigma_fa, record_flag and alpha. The callers build it with fa_alpha_view and pass it into form_fa_and_alpha. The allocation loop, merged_view, slice and the test fixture all need the new name. Output must not change. A test should check that the _fa.hkl records, the scaling to 9999.00 and the count of written records stay the same, and that alpha comes out of the shared column.